When history entries are removed, whether by address, by individual visit, or by clearing a time range, nothing reports which addresses are now gone from the store. Anything that mirrors history elsewhere therefore cannot drop those addresses and keeps stale entries. Removals should report the addresses that actually left, and a full clear should be marked as such.

Right now the database's removeAddresses, removeVisits and clearRange return void. removePlaceIfUnvisited deletes a place once its last visit is gone and otherwise updates frecency, but the caller never learns which places were deleted. I want each removal to return the list of URLs whose place row actually went. For removeAddresses that is every URL placeOf resolves to a nonzero place. For removeVisits and clearRange it is whatever removePlaceIfUnvisited removes, so that helper should return the place's URL, read before the delete, and an empty string when visits remain. The full clear, from the qint64 minimum to the maximum, empties tables wholesale and returns nothing, so the store has to compute its own "all" flag and signal that instead of a list.

The store's write lambdas need to capture this and pass the result to a notifier that emits addressesRemoved only when the list is non-empty or the clear is total. Tests should check three things: a visit removal that leaves other visits on the same place reports nothing, removing the last visit reports the URL, and a full clear reports the all flag with an empty list.